Two online-update test files each carry their own identical helper that packs a list of entries into a zip the way the maker publishes update archives. The copies can drift apart, and the helper ignores a failed file open. The wish is for one shared, reusable way in the test support code to build such archives, with both test files using it.

This test file defines a file-local zipOf in its anonymous namespace. It writes the entries to a.zip inside a QTemporaryDir through ZipArchive::write with an empty password and level 6, then reads the file back. The fixture uses it to build an archive holding a qvupdate script and bin/ledgora, and the doubtful-download test uses it to build an archive with a "../escaped" entry. The main-window online test has a byte-for-byte copy of the same function. Both already use test::TestService, so the natural home is a static zip on TestService that both can call. That keeps the helper beside the local service that serves these archives, and it is better than a separate test-util header. TestService.h then needs to include archive/ZipArchive.h for the Entry type.

While moving it, I make the read tolerate a failed open and return an empty QByteArray instead of calling readAll on a closed file. Here I remove zipOf and call test::TestService::zip in both places, and the main-window test gets the same treatment. QTemporaryDir and QFile are probably still used elsewhere in this file, so I'll check before dropping any includes. Behaviour must not change: the existing tests for unpacking, starting the updater, and rejecting the escaping entry should pass unchanged. That shows the shared helper produces equivalent archives.